When the build step reads the front-end folder, some files get compiled into the program even though the asset protocol can never reach them. Examples are a name with a backslash in it, or a name that is not UTF-8. A file of any size is read in whole and embedded. A link that loops back on itself fails with a library message that names neither the link nor the cause. The build should refuse each of these with a clear message that names the path. Odd but reachable names should still build and be served.

Today `read_folder` takes the canonical form of the root, walks it recursively, and refuses links that lead outside the root, using `link_target`. That function resolves the link with `fs::weakly_canonical`. Every regular file is then read in full by `read_file`, which uses a pair of `istreambuf_iterator`s. Nothing checks the name under which a file is keyed, and nothing bounds its size. The only filesystem errors that get special handling are the ones from links that leave the folder.

The naming problem comes from the asset protocol. It splits a path at either slash and decodes it as UTF-8, turning invalid bytes into U+FFFD. A file named `back\slash.js`, or one with Latin-1 bytes, would be embedded, but no URL could ever map to its key. Normalising such names at build time would not help, because the protocol would still look for something else. I'd rather fail the build with "<path> can never be served: <why>", using a `unservable_name` check that gives the reason. A backslash is tested first, then `utf8::valid`, so that the bad cases are told apart. Those cases are a lone `\`, a truncated sequence, an encoded surrogate and an overlong form.

For size, every embedded byte becomes a C++ literal, so I'm setting `kMaxFileBytes` to 64 MiB. I plan to check the size from the directory entry before opening the file. `read_file` also stops once it holds more than the limit, in case the file grows while it is read. Both paths use the same `too_large_text`, so the message matches. Reading now goes through a fixed buffer in a loop instead of the iterator pair.

Link loops surface as a `filesystem_error` with `too_many_symbolic_link_levels`. I'll wrap the resolving calls, `weakly_canonical` in `link_target` and `canonical` on the root, in a small `resolving` helper. It turns that one error code into "link loop at <link>" and rethrows anything else unchanged. The header comment for `read_folder` needs to list the new refusals and their message shapes.

The test should pin down the exact messages and what gets kept. For each name case, the refused names give the path plus the reason. The kept names, `café 100%25 #1?.js` and a file named U+FFFD itself, must read without error. They must also be served: build the table, percent-encode every non-alphanumeric byte of the name into an `app://localhost/assets/` URL, and expect `serve_asset` to return "kept". That needs `<cctype>` and `shell/assets.hpp`. For size, a sparse file resized to exactly the limit passes, and one byte more is refused with the 67108864 text. A sparse file keeps this cheap and shows the limit is checked before reading. The constant is asserted too, so a change to it is noticed.

The loops to cover are a relative self-link, an absolute self-link, and a directory link whose target runs back through itself (`../assets/through/index.js`). Once the last link is removed, the folder must read cleanly again, so that no state carries over.